Adding a transfer to the device history reports its outcome in a struct of its own, with a success flag, a path and a bare cause number. Every other fallible operation reports through the project's common result type. History writing should report that way too, so callers handle it like everything else.

Today AddToHistory returns a HistoryAdded struct. Its ok flag says whether an entry was written, its path names the map file, and cause holds an int file error cause. The editor's KeepInHistory and the command-line KeepInHistory both check added.ok and pass added.cause through FileCausePhrase to get their text. The write steps inside already return a Result whose Failure may carry a numbered message. In that case the code maps the message to CauseAccessDenied twice, inline, in two places. I will make AddToHistory return Result<std::string>. Each failure becomes a FileFailure with its cause, and success carries the map path. The message-to-access-denied mapping moves into one small helper, so every failure is still told by its file cause.

In the editor I test !added and show added.Why() in the status bar for 15000 ms. The command-line tool prints added.Why() to stderr. The header comment and the history tests also need updating: tests assert Ok() and read *added. Pruning still runs after success and never removes the entry just written.